The watchdog class's header comment no longer matches what it does. It says the watchdog gives up after exactly three unanswered attempts and then closes its socket. In fact the number of attempts follows the retry count in the watchdog settings, and the socket is released later, not when the thread gives up. The comment should describe the real behaviour, so anyone tuning retries or reading about the camera's failure mode gets it right.

The comment on `RefreshThread` describes the give-up rule as "three attempts stay unanswered" and says the thread "closes its socket and ends". The number of tries per refresh is probably taken from a `retries` value in `WatchdogSettings`, with one first attempt plus `retries` more. So the fixed three is wrong whenever that value differs. The comment on the destructor says the destructor deletes the socket and the handler. That makes the claim that the thread closes its socket when it gives up misleading too. The thread most likely just returns. I will check the thread body to confirm it does not close the socket itself before I drop that phrase.

I am stating the count as "1 + `retries` attempts of a refresh" rather than a bare number, because it stays correct for any configured value, including zero retries, where one attempt ends the watchdog. The rest of the comment stays as it is, including the part about the camera refusing commands until it is closed and reopened. While I am there, I am reflowing the constructor's list of thrown messages so each message sits whole on one line. The message texts do not change. The change is comment-only, so no test is strictly needed. If anything is pinned, it is that the watchdog stops after exactly 1 + `retries` unanswered sends.